When an update replaces or adds the application's own executable, the downloaded copy comes without execute permission, so the update script cannot start the new version. A manifest entry whose name has no UTF-8 form (a lone surrogate) breaks URL building and stops the whole check instead of just failing that one file. If writing the new manifest into the staging folder fails halfway, the script still copies the cut-short file over the installed manifest, which spoils every later update check. All three should be fixed. `check_update` should also accept an explicit None for its arguments and carry a proper signature and docstring.

Today the per-item staging function does everything inline. For patched files it copies the installed file into staging, fetches the changed ranges, truncates to the remote size, and falls back to a whole download on a hash mismatch. For other files it does a whole download. `verify_whole` hands back an optional exception object, and the caller has to check it and return it. Nothing touches file modes, so a downloaded executable ends up with whatever mode the download creates, and that mode has no execute bits. The script then starts the executable under the application's name, and that start fails.

I split the two paths into `patch_blocks` and `fetch_whole`. `verify_whole` now raises a RuntimeError carrying the same "SHA-256 mismatch" text. The surrounding try in the staging function already turns any Exception into the returned failure, so a mismatch takes the same road as a network error, and neither path needs the extra optional plumbing. After either path succeeds, if the path equals `app_name`, I give the staged file the mode of `running_executable(ns)`, masked with 07777. I copy the running executable's mode instead of setting a fixed one because the new executable may be a new file, and the current one is the best record of what the installation expects. If the stat or chmod fails, the item fails through the normal failure lines, which is the right outcome.

`file_url` calls urllib.parse.quote, which raises UnicodeEncodeError on a lone surrogate. That error currently escapes the check entirely. I catch only that error and return base plus the raw name. The request then fails inside the transport's own guards, and the update is skipped through its usual failure reporting. I don't try to percent-encode the surrogatepass bytes myself: that would ask the server for a name it probably doesn't hold.

For the staged manifest, the script copies whatever the staging folder contains. So when json.dump fails partway, I remove the staged manifest quietly. The same "remove, ignore an Exception" pattern already exists for the script path on a failed start, so I pull it into a `remove_quietly` helper and use it in both places.

The rest is tidying that other files are doing at the same time. Repeated "call, test for null, throw python_error, steal" sequences become `check(...)`. The local `cut` helper gives way to the shared `slice_of(text_of(...), n)`. `utf8_pass` moves above its first user so the path filter can use it. `takes_part` gets a name that says what it tests. In the binding, the arguments get `.none()` so an explicit None is accepted. I also add an `nb::sig` with the str/bool annotations and a docstring that says True means the caller must exit.

Tests should check several things. A freshly downloaded file named like the app gets the running executable's permission bits, and other files don't. A manifest entry with a lone surrogate leads to a skipped update with failure lines rather than a raised exception. A json.dump that fails after a partial write leaves no manifest in the staging folder. A hash mismatch after a whole download still reports the "SHA-256 mismatch (expected …, got …)" text. `check_update(None, None, None, None)` gets past argument parsing. Finally, the existing messages for URLError and OSError should stay cut to 40 characters, and the fallback message to 60.